The home screen does too much. It owns the reminder tick and the offline-queue drain on its own timers, and decides itself which reminders are due. That logic cannot be run or tested without building the widget, and it is tied to one widget's lifetime.

The periodic work should belong to the application state. The screen should only show the reminder card when told to, and the jobs should stop cleanly when the screen goes away.

The error view also has problems. Pulling down does not reload the list there, the way it does on the task list. Its retry button only invalidates the cache instead of really retrying the load.

Today HomeScreen holds two QTimers. m_reminderTimer fires every kReminderTickMs (5'000) into a public reminderTick(), which uses the reminder logic directly. m_syncTimer fires every kDrainMs (30'000) and fire-and-forgets syncQueue().drain(). A m_firstFrameDrained flag sits alongside them. So scheduling, deciding what is due and presenting it all live in a widget. Tests have to poke reminderTick() by hand, and nothing else can own the jobs.

I want the state side to own the schedule. AppState gains a jobs() object that emits remindersDue(title, body), and the screen only connects that signal to a private showReminderCard. The timer constants, the timer members, the public tick and the QTimer include all leave the header. I replace m_firstFrameDrained with m_started: the screen will probably start the jobs once it is actually up.

I add a destructor that calls jobs().stop() only when m_started is set. A screen that was built but never started then does not stop jobs it never began. The errorText helper moves out of this file into a shared place next to the failure classification, so other code can reuse it.

For the error view, I wrap m_error in a transparent QScrollArea kept as m_errorScroll, and install the event filter on its viewport. The same pull-to-refresh handling then applies to it as to m_scroll. The retry button should call tasks().retry() through fireAndForget rather than invalidating the holder.

Tests should pin down three things. A remindersDue emission puts the reminder card up. Destroying a started screen stops the jobs, while a never-started one leaves them alone. Pulling on the error view reloads the list.